Importing applications from form lists writes into a database without any coordination with the suite's database jobs. A restore, compaction or emptying of that same database can run at the same moment and replace the file under the import. The import could also keep writing through a connection to a file that has since been swapped out. An import should refuse to start, with a clear message, while another job replaces, compacts or empties its database. It should not stop the suite's servers, because it writes through the engine just as they do.

Today TDBJobScope knows only one kind of job. Its constructor enters the job lock, and the first job sweeps the listed folders and stops the plug-in servers with a record. The scope then holds the named databases until End, and there the last job out starts the recorded servers again. An import must not use this path. Stopping servers for an import is wrong, and counting it as a job would make it take part in the last-job restart.

I'll add a second mode to the constructor, a TServers parameter that defaults to Stopped so existing callers are unchanged. In the Running mode the constructor only holds each database name, shared with other such jobs (the Hold call with true). If a name cannot be held, it throws "Another database job works on …". It skips entering the lock, sweeping and stopping servers, and it leaves FCounted false. End then returns early, because the names go away with the lock file, and StopDatabaseServer throws if it is called from a non-counted scope. I prefer this to a separate class because the lock and the name bookkeeping already live here. The header comment should say that an import's writes run in such a scope.

On the import side, ImportSelectedApplications creates the scope before connecting. It disconnects and reconnects while the name is held, because an earlier connection could point at a replaced file. Tests should check three things. Two Running imports can share a database. A restore is refused while an import holds the name, and the reverse as well. Servers are not stopped by an import, and the last real job still restarts them.